The progress window keeps its own copy of the per-key statistics alongside the data it is drawing. That copy duplicates state and can drift out of step with what is actually on screen. What the key map and keyStats() report should always be exactly the shown data, with no separate copy to maintain.

Right now draw() stores the new ProgressData in shown_ and then copies shown_->keys into the member keys_. fillMap() reads keys_, and the inline keyStats() in the header returns it. That is two sources for the same thing. Any path that swaps shown_ without redoing the copy would leave the map and keyStats() describing stale data. The fix is to drop keys_ and read shown_->keys directly. There is no reason to keep the copy, because shown_ is a shared pointer to const data and stays alive as long as the window holds it.

The catch is that before the first read shown_ is null, and keyStats() used to return an empty map in that state. So keyStats() moves out of the header and returns a function-local static empty map when shown_ is null. fillMap() can dereference shown_ safely because draw() has just set it. It would still be worth checking whether any other caller reaches fillMap() before the first draw. A test should confirm that keyStats() is empty before any data arrives and matches shown()->keys afterwards.